If the launcher is killed during an update, the client folder can be left with a state file that is missing or half-written. For a major or minor install, the version record is written straight into the client folder. A rerun must finish the install exactly as an uninterrupted run would, and leave nothing beside the client folder except the folder itself and whole backups. The list of files an install takes out of the client folder should also be given in one portable form, so the backup step can compare names reliably.

The full copy already behaves well. It builds the new folder beside the old one, lets the `BeforeCommit` callback write the state file into it, and only then swaps it in. A major or minor copy works differently: `install` calls `record_version(state_dir, version)` directly on the live client folder. A kill during that write leaves a truncated state file inside the folder. A rerun then reads a broken record rather than either the old state or the finished one. That is the gap the interruption test probes. It kills the launcher at many points, counted by a preload kill switch, and expects a rerun to converge with no strays.

I want the state file written somewhere else and then renamed into the client folder, so it appears complete or not at all. I could teach `record_version` to write a temp file and rename it. But the full copy already passes a writer that takes a folder, and `install` can reuse that same `BeforeCommit` shape. So I'll add a general `add_to_client_folder(client_folder, write)`. It creates a staging folder with `tempfs::new_folder_in` in the client folder's parent, named by `work_prefix(name, "new")`. It lets `write` fill that folder, then renames each top-level item into the client folder, replacing a file of the same name.

The staging folder goes beside the client folder rather than inside it, for two reasons. It stays on the same filesystem, so the renames are real renames. And an interruption can't leave a temp entry inside the client folder itself. The cost is that a kill can leave the staging folder beside the client. I still need to check that the leftover cleanup, and `is_leftover_of`, recognise the "new" work prefix, or the test will report it as a stray.

Edge cases: a failed rename returns `FileErr` through `file_error` right away. An error from the directory iterator is reported after the loop instead of silently ending it. A failure from `write` is returned unchanged. Only top-level items are moved. Renaming over an existing regular file replaces it, but a staged directory meeting a non-empty one of the same name would fail. That's acceptable, since the only caller writes a single file.

Separately, `files_leaving` returns a `std::set<fs::path>`. Path comparison depends on how each path was spelled, so I'll switch it and `make_backup`'s parameter to `std::set<std::string>` holding `platform::utf8_of` of the relative path, in generic form. I still need to look at how `make_backup` consumes the set to confirm it compares in the same form. `add_regular_files` becomes `for_regular_files`, which takes a callback. The minor case can then check `is_regular_file_itself(client_folder / file)` as each source file is found, without first building an `incoming` set. Linked folders are still not entered, and symlinked files are still skipped. The header comments for `files_leaving` and the new function need to change, and so does the comment on `install`. The command-line `copy` helper's no-op callback can be written as a plain lambda taking a path.

The test should build an old client and a pack served by a local server. It should count the launcher's file calls, then kill before each call in turn. After each kill it reruns without the kill switch and checks two things: the client folder matches an uninterrupted install, state file included, and the parent folder holds only the client folder and complete backups. It should cover no folder beforehand, an installed older version, and the different copy modes the server version selects.